DisplayBGPic and SetDisplayAttributes with a bgpic tag should do the same thing to a display, but today they don't. DisplayBGPic swaps the picture and resizes the window its own way. On displays that autoscale or scale their layers, it can leave stale scale factors, an out-of-date window shape for a masked or alpha BGPic, and layers rendered for some other display. Re-showing the BGPic that is already shown also needs to drop what was drawn over it and recompose its layers. The fix matters because scripts switch backgrounds with either call and expect the same result, including during transitions.

Today qxDisplayBGPicCmd does the swap by hand. It repoints d->bgpic, moves qxCurrentOutput, clears bgpicOwned, and flushes deleted BGPics unless a transition is running. It then calls qxDisplayRescale to the BGPic's size, sets x and y unless they hold the 200000 sentinel, forgets the display work, and places, moves and refreshes the window. None of that path recomputes scaleX/scaleY, rebuilds the mask and alpha shape planes, or re-renders layers for a layer-scaling display. SetDisplayAttributes is the path that knows those rules, so the two have drifted apart.

Adding the missing steps here would only duplicate that logic a second time. Instead I will build a small tag table holding bgpic (the automatic pointer or the number from id), plus x and y when they are not 100000 or 200000. I will run it through the attribute code, now exposed as qxApplyDisplayAttrs(L, t, d, keepDeleted), with keepDeleted set to forTransition. That way a BGPic the script freed while it was shown survives until the transition ends.

That changes some other code. cmdSetDisplayAttributes becomes a thin wrapper over qxApplyDisplayAttrs. changeFill has to read fill fields from index t instead of argument 1, because my table is not at argument 1. computeDisplayScale goes behind qxComputeDisplayScaleHook so the display code can get scale factors and shape planes from the image objects. When the same BGPic is shown again, the attribute path probably sees no change, so I forget the display work myself and call the new showBGPic hook to re-render and recompose the layers.

Several details need care. I restore the stack with lua_settop whatever the outcome. On failure I free and null *outOld, since the caller would otherwise hold a copy for a transition that never happens. The 100000 sentinel now also means "keep" for x and y, which needs a look against the callers.

Tests should cover:
- an autoscaled display with a masked BGPic getting the right shape;
- a layer-scaling display re-rendering its layers;
- re-showing the current BGPic clearing drawings;
- a transition failure leaving nothing leaked.